The Duan fluid models (DMW1, DMW2, DMWEOS) end the whole process with exit status 1 when they are given a component count they cannot handle or a component name they do not know. Some of the messages go to standard output rather than standard error. A library caller that merely mistypes a name loses its program. Instead, each refusal should be reported on standard error and mark the model's states as failed through errorflag, and the process should carry on. Once a model is given a count it accepts, it should compute exactly as a fresh model would.

Right now the Duan tests treat every refusal as fatal. The unknown-name case, pure(m, "h2o") on DMW1, and the count cases (15 for DMW1, 1 for DMW2, 3 for DMWEOS) are each checked with EXPECT_EXIT and ExitedWithCode(1). So is DMW2 with H2O and N2. A second test has to reopen stdout onto stderr in the child process to see "Can handle only one-component or two-component fluid" and the lowercase "either H2O, CO2 or CH4 must be defined as a component of the system". Those messages are going to standard output, and the process stops. That is why nobody embedding these models can recover from a bad input.

The cause is in the terms themselves. The binary Duan2 term and the one-component interaction term stop the process as soon as number_of_components gets a count they were not written for. DMWEOS with three components reaches the Duan2 refusal. The name checks stop the process too. I want one consistent behaviour across these paths. The term records that it cannot take the count and prints a single message on stderr, for example "Duan2: the term is written for 2 components; it cannot take 1" or "Duan Interaction: the term is written for 1 component; it cannot take 15". After that, every state asked of the model fails with errorflag set to 1. The Sterner, Kreglewski, HCB and Duan1/Duan2 term tests are moving the same way, toward a shared check that a count is refused. So the Duan model tests should look for the same wording.

I considered throwing an exception instead of setting a flag. But these models already use errorflag to signal failed states, and callers already check it. An exception would be a second error channel that every caller along the calculateFromTP path would have to catch. I also considered silently clamping the count. That would hide a real mistake and produce numbers for a mixture nobody asked for. Refusing, with a message and failed states, keeps the mistake visible without killing the process.

One edge case is recovery. A model that refused a count must not keep stale state. If a later call to number_of_components with an accepted count leaves anything half-built from the refused call, the volumes come out different. So the term has to rebuild itself fully once it is given a count it takes. Probably the refused marker also needs clearing at that point, the way the Duan1 term test expects refusedComponents back at 0. Another edge case is the name refusals, DMW2 with N2 or Ar and DMW1 with the lowercase "h2o". These should fail states the same way, with their messages moved to stderr.

The rewritten test runs a table of cases. Each case has a label, a setup function, a freshly made model and the message to look for. Holding the setup as a std::function needs the functional header. For each case, the test captures stderr, runs the setup, and asks for a state at 500 and 200. It then checks that errorflag is 1 and that the expected text appears in what was captured.

Last, the test pins down recovery. A DMWEOS that first refused 3 is set to two components, CO2 and H2O, at 0.5 and 0.5, and computed at 700 and 1000. A never-refused DMWEOS does the same. Both must end with errorflag 0, and their V must agree to a relative 1e-12. That shows the refusal leaves nothing behind.